Reading a key that has nothing stored in the system keyring currently fails, as if the keyring could not be reached. Callers cannot tell "no saved login" from a real keyring failure. A missing entry should read back as nothing stored, and only real failures should error.

Today SystemKeyring::readPassword runs a QKeychain read job and fails whenever the job fails. QtKeychain reports a missing entry as an error, so an absent key comes back as a failure. The Keyring interface comment even allows this: a keyring that cannot tell the two cases apart may fail when nothing is stored under the key. That leaves callers guessing, because the optional in the result is never empty for this keyring. The test after delete only checks that the read is not a success holding a value, so it accepts either outcome.

I'll keep the job as it is. When it fails, I'll check job.error() for QKeychain::EntryNotFound and return an empty optional in that case. Every other error still fails with the original message, so a keyring that truly cannot be reached is still reported. Both header comments should drop the escape clause and say plainly that a missing entry reads as nothing stored. The test should assert that reading a deleted key succeeds and holds no value.